When the game tries to write over something that is not a regular file, such as a pipe, a device or a folder, the platform layer decides for itself that each such path is reported only once. It keeps its own private record of this, and resets it whenever a handler is set. The app, though, already keeps track of which faults it has said in a run. It needs every refusal reported, together with a single agreed spelling of the file, so it can say each file once per run, under whatever spelling the game uses. The platform tests should pin that contract down.

Today `RefusedForWriting` looks up what stands at the path with `NotAFileAt`. If the path is not a regular file, it inserts `MemoryKey(gamePath)` into a static `ToldRefusals` set. It calls the handler only when that insert is new, and `SetWriteRefusalHandler` clears the set. So the platform decides how often a refusal is told, and the handler only ever sees the path as the game spelled it. That split is wrong now that the app has a fault table whose whole job is to say a fault once a run and to keep run faults apart from world faults. Two records of what has been said can disagree. The platform's record also resets on an unrelated event, the handler being set again.

So the platform should tell every refusal and hand over what the app needs to do the deduplicating: the game's own spelling for the log line, and `MemoryKey(gamePath)` as the one spelling shared by every name for that file. The handler type gains a `sameFile` parameter, and the set and its clearing go away. I considered keeping the once-only logic in the platform and merely adding the key. But that leaves the double bookkeeping, and the app could never choose a different scope.

One edge case needs care. The old code recorded the path before calling the handler, so a handler that writes a log and is refused itself stops there. That guard now has to live in the app's handler: the key must count as said before the line is written. The app comment claims `g_RunFaults.Say` behaves that way, but that still needs a look in the fault table code. Every other implementer of `WriteRefusalHandler` must take the new argument. The app's install hook and this test file's `TellRefusal` are the ones I know of, and other callers still need a look.

In the platform test, `TellRefusal` takes the three arguments. It records each (gamePath, what) pair in order and collects `sameFile` into a set. The test tries every writer twice, the second time through the "SAVE/target" spelling, and records each spelling it tries. It then expects the told list to equal that full sequence, with nothing dropped, and the set of same-file spellings to hold exactly one entry. The set has to be cleared for each kind of non-file, alongside the list.

Everything else about the test should stay as it is: each write fails with the kind's errno, the thing at the path keeps its file type, no ".tmp" file is left behind, and a pipe's reader receives no bytes. The test name changes to say that each refusal is told and that every spelling is treated as one file.